The GUID census, rewrite and undo paths reach the real disk directly. Nothing lets a caller supply a different file system, so they can't be run or tested against an in-memory tree. They should read through a file layer that the caller passes in.

Today TakeCensus takes only paths, options and the known lookup. Underneath, ScanFile calls ReadTreeFile(path, limits) and TakeCensus walks with TreeFiles(paths, ...), so every read goes to whatever those helpers default to. In the command code, CheckedPaths, ChosenConfig and ChosenBaseline call tbfile::RealFiles().Inspect directly. That hard-wiring is why a test cannot hand in a fake tree.

I'll thread a tbfile::FileLayer& through as the first parameter of both TakeCensus overloads. The bare/limits overload forwards it to the options overload. ScanFiles and ScanFile pass the layer down to ReadTreeFile, and TreeFiles gets it for the walk. I'm making it a required parameter rather than giving it a RealFiles default. That way every caller has to choose deliberately, and a missed call site fails to compile instead of quietly using the disk.

The layer is shared by the parallel scan threads in ScanFiles. Whether it can be read concurrently probably still needs a look. PrepareRewrite and UndoMapping take the same parameter, and the command helpers use it too, including FindScanConfig and MakePrivateFolders.

A test should run a census over an in-memory layer. It should check that filesRead and the duplicates found match, and that paths missing from the layer are reported, not looked up on disk.